Several places copy text into Fortran-style fixed-length character fields, or read text back out of them. Each place carries its own small copy of that logic, and the copies differ slightly in null checks, in cutoffs and in how blanks are trimmed. I want a single shared behaviour so that these fields are handled the same way everywhere and the copies stop drifting apart.

In this file, put_field returns early when field is null. Otherwise it copies at most length characters of text and pads the rest of the field with blanks. The same copy-and-pad code appears in FixedFormat::copy_to and in convip_, and in the xdf and io wrappers it appears again as fill_field or copy_padded. Some of those copies skip the null check. I plan to route all of them through one shared zep::fill_field in common/fixed_text.h and keep put_field as a thin wrapper, so its callers stay untouched. The shared helper has to accept both std::string and const char* sources, because the xdf callers pass terminated buffers.

The edge cases to keep are a null field, meaning no write at all, and text longer than the field, which is truncated without a terminator. Text exactly as long as the field gets no padding, and an empty source leaves the field all blanks. The read side can also be shared: trimming trailing blanks, keeping a minimum of one character, cutting at a NUL, and capping the length. A test should pin down truncation, blank padding and the null-field case for put_field, and for its siblings.